Today the tool windows can only be raised as a group: the figure window first, then the finish confirmation. Some flows need to raise just the figure window, creating it hidden if it doesn't exist yet, without the confirmation coming forward too. Tests need to be able to observe that action.

The host interface exposes bringToolWindowsToFront, which raises the figure window and then the finish confirmation together. Nothing raises the figure window alone. Callers that only want figures visible would otherwise pull the confirmation forward as a side effect. I'm adding a separate pure virtual for the figure window rather than giving the existing method a flag, because the two behaviours differ. The new one may also create the window hidden when it is missing, which the grouped call's documentation doesn't mention.

Adding a pure virtual breaks every implementer, so this test fake needs an override. It should follow the fake's existing pattern: increment a figureToFrontCalls counter that starts at zero, next to bringToFrontCalls. Tests can then check that the right raise happens and that bringToFrontCalls stays untouched. Production implementers of the interface also need the method, and the callers that should switch still need a look.